The OFX test host cannot answer dialogs that a plug-in raises through the Tessaline host dialogs suite, so effects that open dialogs cannot be exercised. Embedders need a way to supply answers. When no answerer is configured, the suite should not be offered at all.

HostOptions already configures the host: a list of refused effect properties, and a flag that announces the CPU CUDA runtime through kTessalineHostPropCudaCpuRuntime. Nothing in it lets the caller answer dialogs. I plan to add a non-owning DialogAnswerer pointer to HostOptions that defaults to null, with the header included alongside the other ofxhost headers. A null pointer means the host does not offer "TessalineHostDialogsSuite" v1. That way existing users see no change, and a plug-in that probes for the suite behaves the same as it does today. Holding a raw pointer rather than owning the answerer means copying the options struct does not copy the answerer. The cost is that the answerer must outlive the host, so the comment has to say so.

The fetchSuite path probably needs to return the suite only for that name, only at version 1, and only when dialogs is set. Its entry points then forward to the answerer. Tests should check that the suite is absent by default, that another version is refused, and that answers reach the plug-in.